When a player makes a second character's checklist, the new folder is put beside the current checklist's folder. That scatters characters across the parent directory and depends on whichever checklist happens to be on show. The first checklist is also listed under its folder's name, not as the main character. We want new characters' folders to go inside the main character's folder, under a characters subfolder. The first checklist listed should be called "メイン". A character already living elsewhere should be movable into the main folder, with the list updated to follow it, so that one character's data stays together.

Today `PlayerChecklists::opened` names every newly listed checklist after its folder's directory name and adds " (2)", " (3)" and so on to avoid clashes. `folderBeside` turns a name into a path next to the current checklist, using `QFileInfo(currentFolder).absolutePath()`. So the dialog proposes a sibling of whatever checklist is on show, and there is no single main folder. I am replacing it with `characterFolder(mainFolder, name)`. It keeps the same sanitising: forbidden characters become "_", and an empty, "." or ".." name becomes "_". It builds the path as the main folder's own absolute path, then `kCharactersFolder`, then the safe name. The first entry in the list is the main character, so `opened` uses "メイン" as the base name when `entries` is empty. Later entries keep the folder name. The numbered suffix now uses that base, so a clash with "メイン" still gets a unique name.

Moving a character needs the list to follow the folder. `moveTo(folder, to)` repoints every entry whose normalised folder matches, and it moves `lastOpened` too if that pointed at the old folder. It throws a `KorvaneError` if `to` is already listed as a different checklist, naming that entry, so the list never ends up with two entries for one folder. The filesystem rename, the lock, the check that no other PC has it open, and the existence checks belong in `CharacterPrompts::moveIn`, not here. This class only keeps the list consistent.

Callers change to match. `NewCharacterDialog` takes the main folder and the shown name, and `CharacterPrompts` works out the main folder from the front entry. Tests should pin several things. The first listed checklist shows as "メイン". A new character's default folder is `<first>/キャラクター/<name>`. Moving a character elsewhere into the main folder updates the list, and a move onto a folder already listed under another name is refused.